The frmTitle2 title dialog sometimes appears at the wrong size and off-centre. It can reach the X server at its default size and stay there, away from the centre it was placed at. It should come up at its proper size and centred every time it is shown.

Today the constructor builds the layout and sets a minimum size of 360 by 120. Centring happens only in showEvent, and only on the first show, guarded by !played_ and the timer not running. By then the window is already being mapped. Its size is settled at show time, so the geometry the window manager first sees can be the default one. The later center_form works from that size, and the window can end up stuck small and off-centre. The fix is to give the dialog its final size with adjustSize() and centre it in the constructor, before anything is shown. That way the first geometry sent is already right.

showEvent then only has to start Timer1 on the first show, so that the title plays once as before. The !played_ and isActive guards stay as they are. A comment in the constructor should explain the ordering so nobody moves the centring back into showEvent.

Later shows do not re-centre. They never did, because of the guard. A test should check that the dialog's geometry is centred and at least its minimum size right after construction, before it is shown. The tests elsewhere now wait for timer ticks instead of fixed spins, which fits with these timing issues.